A Model object that was never built by train(...) can still be reached from Python, for example by calling a base class's __new__ on the Model type, which skips the normal construction. Calling predict, predict_proba or reading any property such as algorithm or n_trees on such an object currently reads storage that was never initialised. Every Model method and property should instead raise a TypeError saying "Model instances are created by train(...)", the same kind of guard Table already has. The aim is a clear error in place of undefined behaviour.

Right now the Model bindings take `const PyModel&` directly. That covers predict, predict_proba and every def_property_readonly lambda, from algorithm through other_gradient_fraction. pybind11 hands over the value pointer from the instance without checking whether the holder was ever constructed. An instance made through a base class's __new__ has storage but no PyModel record, so each of these entry points reads an object that was never built. Table had the same problem and solved it with a file-local built_record that checks isinstance, fetches the value_and_holder for PyTable's type_info and tests holder_constructed(). A checked_table wrapper then throws py::type_error carrying that class's kNotBuilt message.

I don't want to copy that logic into the model file. The better move is to lift it into a shared header, python/native_record.h, as templates: built_record<T>(handle) returns a const T* or nullptr, and checked_record<T>(handle, message) returns a const T& or throws type_error with the message. Table keeps its behaviour. checked_table becomes a one-liner over checked_record<PyTable>, and is_table calls built_record<PyTable>. Model then gets the same check without a second copy of the pybind11 internals access, which is the fragile part and should exist only once.

On the Model side I'll add a kNotBuilt constant, "Model instances are created by train(...)", and a checked_model(py::handle) that forwards to checked_record<PyModel>. predict and predict_proba will take py::handle self, call checked_model first, and only then call predict_any and decode or build the probability matrix. Taking a handle matters. If the signature stayed `const PyModel&`, pybind11's own argument caster would run before any of my code could check the instance. The caster might reject the instance on its own terms, or it might pass through a bad reference. Either way the error would be a different one. With a handle I decide what happens.

There are seventeen read-only properties, and rewriting each lambda to take a handle and check it would bury the one-line accessors. So I'll add a small model_property template that takes the existing `const PyModel&` reader and returns a lambda over py::handle, which calls read(checked_model(self)). The reader bodies stay the same. Each registration only gains the wrapper, and the return type is still deduced from the reader, so the Python-visible types shouldn't change. Methods stay hand-written because they take extra arguments and there are only two of them.

Some edge cases. built_record checks isinstance before anything else, so passing a non-Model object through the handle path returns nullptr and gives the same TypeError rather than a cast error. Model is declared py::is_final(), so Python subclasses shouldn't exist. The real remaining route is probably object.__new__(Model), or a similar base __new__, and that still needs checking. wrap_model still goes through py::cast, which constructs the holder, so models produced by train are unaffected. The docstring signatures "predict($self, x)" stay the same.

For tests, I'd want a case that builds an instance of Model through a base __new__ and asserts that predict, predict_proba and a sample of properties, or better all of them, raise TypeError with exactly "Model instances are created by train(...)". A second case should confirm that a trained model still predicts and reports its metadata as before. The existing Table tests should keep passing unchanged, which shows the move into the shared header didn't alter Table's message or its is_table result.